Code that uses the local data folder has no matching name for the roaming folder. It has to call the general app-data lookup and trust that this is the roaming one. I want a roaming counterpart that resolves exactly like the general app-data folder. I also want tests that pin down how both folders are chosen: the Windows-style variable when it is absolute, otherwise the XDG variable when it is absolute, otherwise a folder under home. The two folders must be looked up independently. The existing app-data tests should also stop depending on whatever APPDATA the test machine happens to have.

Today the platform layer offers the general app-data folder and the local one. The existing test WindowsStyleVariablesWinWhenAbsolute shows that APPDATA and LOCALAPPDATA take precedence when they are absolute. There is no name that reads as the roaming partner of local_app_data_dir. So callers that want the pair, probably the self-update code that now stores its setup program somewhere, have to reach for app_data_dir and hope the pairing is obvious.

I'll declare roaming_app_data_dir next to app_data_dir and define it to return app_data_dir() directly. I won't give it its own resolution logic. A separate implementation could drift: two functions that are meant to name the same folder would then disagree. The test will still assert that the roaming result equals the app_data_dir result in every case, so the equality itself is pinned.

While writing the tests, I notice that FollowsXdgConfigHomeAndHome and WithoutHomeUsesTheUserDatabase set only XDG_CONFIG_HOME and HOME. Because an absolute APPDATA wins, a runner with APPDATA set would make them fail for reasons unrelated to what they test. Each of them needs a ScopedEnv that clears APPDATA for the whole test.

The new test should cover the full precedence through a table of cases, with HOME fixed at /home/u. The same value goes into LOCALAPPDATA and APPDATA, and the same into XDG_DATA_HOME and XDG_CONFIG_HOME, so each row exercises both folders at once. An absolute Windows-style value wins over an absolute XDG value. An unset or relative Windows-style value falls through to the XDG one. An empty Windows-style value with XDG unset falls to home. A relative XDG value is ignored and also falls to home. At home, the local folder lands under .local/share and the roaming one under .config, each joined with com.brellan.tarnwick. I'll assert that all three lookups succeed before comparing, with the expected local path in the failure message so a broken row is identifiable.

Last, the two lookups must not leak into each other. After the loop I'll set only LOCALAPPDATA to an absolute path and clear APPDATA and XDG_CONFIG_HOME. The local folder should then come from LOCALAPPDATA, while the roaming one falls back to home's .config. XDG_DATA_HOME is restored to its original value once the last loop case's scope has ended, but an absolute LOCALAPPDATA wins, so the local side depends only on LOCALAPPDATA here. Since the ScopedEnv objects restore values in reverse order at the end of scope, the loop's per-case overrides will not bleed into this final check.